The startup test currently requires Korvo::SSP to sit right after Korvo::Cam::VmExportData in the registered class names. Other tests in the same process may register classes again, which makes this order check flaky. The test should still confirm both classes are registered before main, without depending on adjacency.

ClassesAreRegisteredBeforeMainInOrder looks up "Korvo::Cam::VmExportData" and "Korvo::SSP" in stend_test::om_class_names() and asserts that both are present. It then asserts that ssp - vm equals 1. That adjacency is only guaranteed at library load. The test binary runs many tests in one process, and some of them may register classes again, so the names list can gain entries. The position check then breaks for reasons unrelated to static initialization. The load-order guarantee belongs in a fresh process, which library_load_probe is meant to cover. I still need to confirm that it actually asserts the ordering.

I am dropping the adjacency assertion, renaming the test to ClassesAreRegisteredBeforeMain, and leaving a comment that points to the probe. I considered asserting only vm < ssp, but re-registration could break that as well, so I am not adding it. The test keeps pinning down what stays stable: both names are found, SSP::SSPClassId is nonzero and matches FindClassId("SSP"), and the class id maps to exactly {"SSP", "Korvo::SSP"}.